During a read-back, preset upload or download, the unit's answer to a block request can arrive damaged: its code byte or its ID byte garbled on the line. Today only a wrong block number causes the block to be asked again. A garbled code can reach an unrelated handler, and a reply under a foreign ID stalls the transfer until the watchdog fires. Any reply that is not the awaited answer to the block in flight should count as no answer and be re-asked like a wrong block number.

Today the dispatch routes a reply by its code. Each block handler (OnParamBlockReply, OnPresetBlockReply, OnDownloadAck) calls TakeBlockAnswer with payload byte 0 and returns early when it names another block, so the request goes again after the reply timeout. That catches only a garbled block number. If the code byte is garbled, the reply goes to whatever handler owns the new code, or to none, and the block request sits with nothing to re-ask it. If the ID byte is garbled, OnLinkFrame drops the reply as another unit's and restarts only the scan timer. The transport has already taken it as the reply, so nothing moves until the transfer watchdog ends the transfer.

I want the check in one place, the dispatch, and not in each handler. When awaitedBlock_ is set, every reply of our unit goes to OnBlockAnswer. It runs the handler only when the code equals awaitedAnswer_ and the block matches; anything else calls AskBlockAgainLater. A foreign-ID reply during a block request also calls AskBlockAgainLater. The routes table gets a blockAnswer flag so the block codes are reachable only this way. The handlers lose their TakeBlockAnswer checks, and AskBlock has to record the expected answer code. The watchdog is still kicked in this branch, with the answers flag computed before the handler runs. Level replies and keep-alive acks probably need a look here, since they can arrive while a block is in flight.

For tests, the simulator needs a fault that turns a block reply's code into another code (GarbleBlockCode). The stall test becomes parameterized. A preset name answered under another ID is still ended by the watchdog. A block answered under another ID is re-asked a fixed number of times and ends before the watchdog.